Two benchmarks in this file, the document refresh benchmark and the new-document-versus-refill benchmark, each repeat the same block that builds the test race: dialogs, a racer table filled with racers, a record store filled with records, and a saved temp file name that gets deleted at the end. The duplication makes the benchmarks harder to keep in step. Cleanup is also fragile, because the temp file is removed only if control reaches the last line of each benchmark. I want the shared setup written once, and the temp file reliably removed however a benchmark exits.

Both benchmark functions start the same way. Each creates a NoDialogs, a RacerTable filled through FillRacers with RacerCount racers, and a RecordStore built from the dialogs and racers. Each copies data.FileName into temp and then calls FillStore. Each ends with a manual QFile::remove(temp). If a benchmark returns early, or the code between setup and the final line throws, the temp file is left on disk. The two copies can also drift: one ordering change or one new setup step has to be made twice.

I'll move the setup into a small struct, Race, that holds dialogs, racers, data and temp as members. Its constructor runs FillRacers and FillStore, and its destructor removes the temp file. I'm choosing a RAII struct over a plain helper function because the object also owns cleanup, so neither benchmark can forget it. Member order matters. dialogs and racers have to come before data, because data's in-class initializer takes their addresses. temp must follow data so it can read data.FileName. The constructor body runs after all members exist, so FillRacers now runs after the store is built. That matches the current code, where racers were filled before the store was built, only if the RecordStore constructor doesn't read the racer table. I need to check that. If it does read the racers, FillRacers has to run earlier, for example from a helper that initializes racers. temp is captured before FillStore, as it is now, in case filling changes FileName.

Inside the benchmarks I'll bind a reference to race.data so the existing uses of `data` keep working. The refresh benchmark needs a mutable reference for ResultsLists. The refill benchmark only reads, so it gets a const reference. Pointers to the racer table change to &race.racers, including inside the two lambdas, which capture race by reference. The manual removes at the end of each function go away. Race now outlives results and the builders because it is declared first, so it is destroyed last. The file is therefore deleted only after everything that might still touch it is gone.

There is nothing new to test beyond the benchmarks themselves. A run should give the same counters as before, and no temp record files should be left behind after either benchmark finishes.